The data grid beside the chart in the charts module is set up by hand and does not match the program's other lists. It should look and behave like them: no row-number column, the same row height, columns sharing the full width, read-only rows selected whole, and several rows still selectable at once as today.

Today the constructor configures ui->grade itself. It hides the vertical header, sets the default row height to the font height plus 6, turns stretchLastSection off and puts every column in QHeaderView::Stretch. Selection mode, selection behaviour and edit triggers are never set, so the grid keeps Qt's defaults. That means extended selection, probably cell-wise selection, and whatever editing the widget allows by default. Other dialogs are being moved to the shared plataforma::prepararGrade helper, so this grid should use it as well.

The helper probably defaults to single row selection, since the call sites that drop an explicit SingleSelection pass no selection mode. I therefore pass ExtendedSelection to keep the multi-row selection this grid has now. I keep the row padding of 6 and ask for all columns to stretch. I still need to check that the helper's all-columns option leaves stretchLastSection off, or at least gives the same layout. A test should pin down several things: the vertical header is hidden, the row height is the font height plus 6, every section is in Stretch mode, and the selection mode is extended. It should also cover whatever row behaviour and read-only triggers the helper applies.